The daylight-saving option values are defined in the clock-offset header as a private namespace, though the stored "Daylight Saving Option" belongs to the home settings. Other code cannot share these values without pulling in clock offsets. Move them to one shared home place and keep the offset tests working.

The clock-offset header declares the stored daylight options as inline constants in a DaylightOptions namespace: Auto, ByHand, NotAdjusted and None. ClockOffsetInputs defaults to Auto, and the offset code's switch tests against those names. The values now come from home/daylightoption.h as DaylightAuto, DaylightByHand, DaylightNotAdjusted and DaylightNone, so the namespace goes away. The offset test's data function still has "using namespace DaylightOptions" and would no longer compile.

In the test I could write the longer names in every data row. Instead I add file-level constexpr ints Auto, ByHand, NotAdjusted and None that alias the new names, and drop the using-directive. That keeps the rows short and unchanged, and the column stays an int. I need to check that None does not collide with any other identifier in the test's scope. The test should still cover every option across the sample zones, so each stored value keeps mapping to the same offsets as before.